Right now an app that replaces one tray notice with another, by clearing the balloon and setting the next one straight away, makes the balloon window close and a brand-new one open. During a burst of notices, such as a mail count ticking up, the balloon flickers and jumps instead of simply changing. The next notice that follows at once should take over the window already on screen: new text, icon, size and place, with the time-out counted from the newest notice. The app should still get its hide and show notifications. A balloon cleared with nothing after it should still close.

Today, when a balloon is taken away, HideBalloon clears the area's Balloon, calls CloseBalloonWindow on it and sends NIN_BALLOONHIDE. The next ShowBalloon always calls OpenBalloonWindow, which allocates a TBalloon, measures it, places it above the icon or in the work-area corner, and creates a fresh topmost popup. So the usual app pattern, an NIM_MODIFY with empty texts followed by one with the next notice, destroys a window and creates another within the same burst. That is the flicker. The fix is to keep the old window standing long enough for the following notice to claim it.

I don't want to add a delay timer for this. "Follows at once" means before the thread reads its queue again, so a posted message fits exactly. HideBalloon will call RetireBalloonWindow instead of closing. That marks the TBalloon Done, so that, probably through End's check, no ending is reported. It also sets a new Retiring flag, kills the time-out timer and posts a private WM_USER + 1 message. When that message arrives and the balloon is still Retiring, the window destroys itself. ShowBalloon first swaps the area's remembered Retired handle out under the lock, then tries RenewBalloonWindow and falls back to OpenBalloonWindow. I also thought about having ShowBalloon update a live balloon without any hide. But the app clears first, and the NIN_BALLOONHIDE must still be sent, so reusing the window after the hide is the natural seam.

Renewal only works for a balloon of the calling thread. I'll check that with IsWindow and GetWindowThreadProcessId before reading GWLP_USERDATA. Another thread's window can't be touched or measured safely from here, so retiring such a window just closes it as before. A stale handle, a window already gone, or a balloon that is live rather than retired all make RenewBalloonWindow return false, and a new window opens. RenewBalloonWindow refills the texts, icon and callback, clears Retiring and Done, measures again and places again. It calls SetWindowPos only when the rectangle actually changes, then invalidates the window and resets TimeoutTimer so that the time-out counts from the newest notice.

To share the work with OpenBalloonWindow, I'll split out the placement logic, unchanged, as PlaceBalloon, and the field filling as FillBalloon. The header needs both new declarations, with a comment on the same-thread rule. TArea needs the Retired slot. ShowBalloon needs std::exchange, so the <utility> include goes there.

Some edge cases need care. If a hide happens and no show follows, Area().Retired keeps a handle that the posted message will destroy. The next ShowBalloon then finds IsWindow false and opens a window normally. If two hides come in a row, only the last handle is remembered; an earlier retired one still closes on its own message. A renewed balloon that receives the stale retire message ignores it, because Retiring is false again.

The test should follow a real burst. Show a notice, advance the clock, clear it, then show a longer one with a 10000 ms time-out, and pump. The window handle must be the same, still a window and still shown. The events must be exactly HIDE then SHOW. The window must have grown in height without its bottom moving down. After 9000 ms it must still exist, and after another 1100 ms it must be gone with NIN_BALLOONTIMEOUT seen. Finally, a notice cleared with nothing after it must have no window left after a pump, and the area must report no balloon.